A peer whose connection keeps dropping and returning sends a stream of offline and online alarms. The goal is to hold back further alarms once a peer changes state more than a configured number of times within a configured number of minutes. Those alarms should rest until the peer has been stable for that many minutes. Changing these alert settings in the configuration should take effect right away, without a restart.

Today both publishLocked and startLocked pass the new alert settings only to alerts_ through Update. The alarm gate never learns a flapping rule from the configuration. The gate will now count state changes per peer and hold back alarms once a peer starts flapping, so its limit and window (FlapLimit, and FlapMinutes converted to milliseconds by multiplying by 60 * 1000) have to arrive on the same two paths. I could add a second call at each site, but that lets the two paths drift apart. So I am adding one applyAlertSettings helper that both of them call.

There is an edge case when a saved config changes the rule, for example by shortening FlapMinutes. The mute task could be sleeping toward a settle time computed under the old rule, so the helper also notifies muteWake_ to make the task recompute. Tests should check two things. Saving a changed FlapLimit or FlapMinutes must reach the gate without a restart. A peer already flapping must settle on the new schedule instead of waiting out the old timer.